Two benchmark sources each keep their own private copy of the code that reads the process's resident-memory figures from /proc/self/status and resets the peak. The copies differ only in units and can drift apart. The benchmarks should share one implementation so that memory numbers are measured the same way everywhere.

This file defines StatusMB, which scans /proc/self/status for a field such as VmHWM or VmRSS, parses the kB value after the colon and divides it by 1024 to get megabytes. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that the kernel resets the peak resident size to the current one. Another benchmark has a near-identical StatusBytes, which multiplies by 1024 instead, plus its own ResetPeak. Keeping these duplicates means a fix to the parsing, such as the check for the colon after the field name, has to be made twice.

I want both files to pull these helpers from one shared bench support header in the tessaloom::bench namespace. I will bring them in with using-declarations so the call sites stay as they are. The shared header has to offer both a megabyte and a byte form, because each caller keeps its own unit. HeapBytes uses mallinfo2 and is used only by the other benchmark, so it can stay local there. After the move I should check whether the fstream and cstring includes here are still needed. A test should pin down that both forms parse the same line consistently and that a missing field still returns 0.